When importing a ZRM dictionary from another database file, a failure inside the database engine reaches the user as a raw English engine message, or as a misleading "this is not a ZRM dictionary" message. A file that fails to open is not covered at all. A failed write can expose the name of a temporary file. Users need a plain Polish explanation of what went wrong: a damaged file, a file in use, missing access, an unfinished journal or WAL, disk or memory trouble. For write failures, they also need to be told that their dictionary was left unchanged.

In `TZRMDatabase::ImportMostyDb` the source is opened read-only with `source.open` before the try block. Any `TSqliteError` from opening escapes the function unconverted. Only `WhyNotADictionary` runs inside the try, and its engine error is stored as `why = e.message()`. That text is then placed after "Plik %1 nie jest słownikiem ZRM:". A locked file or an unreadable disk is therefore reported as "not a dictionary", followed by an English sentence from SQLite. `CopyDictionaryRows` into `target.tempPath()` is not guarded at all. Its error would probably mention the temporary path, which means nothing to the user.

The engine reports what happened through its error code, so I map that code rather than pass the message along. `TSqliteError::code()` may carry an extended result code, so I mask it with 0xFF to get the primary code. The mask is harmless if the code is already primary, but I want to confirm what `code()` returns. I include `sqlite3.h` for the `SQLITE_*` constants. The read and write sides get separate helpers. A read failure names the user's own file. A write failure names the destination `k.Cel` in native separators, never the temp copy. It also ends by saying the dictionary stayed unchanged. That claim relies on `TAtomicFile` discarding its temp file when the exception unwinds before it is committed, and I should check that this really holds.

The order of the read checks matters. `SQLITE_NOTADB` and `SQLITE_CORRUPT` come first, because those really mean "not a dictionary". Next is the subtle case. A read-only open of a file that has a `-journal` or `-wal` beside it may need to finish that journal. If the folder is not writable, this tends to surface as `SQLITE_READONLY` or `SQLITE_CANTOPEN`. So when either code appears together with an existing journal or WAL, I explain the unfinished write and name the sibling file the user should copy along. This check has to come before the generic `CANTOPEN`/`PERM`/`AUTH` "no access" branch, or its `CANTOPEN` case would never be reached. `BUSY`/`LOCKED` become "another program is using it", followed by `IOERR` and `NOMEM`. Anything else falls back to the numeric code, so no case is silent.

On the write side, `SQLITE_FULL` is out of disk space. `IOERR` is described as a disk write error that may be space or file size, since a full disk sometimes arrives as an I/O error. `READONLY`, `CANTOPEN` and `PERM` mean no write permission in the program folder, and `NOMEM` means out of memory. Anything else again gets the numeric code.

Moving `source.open` into the try block is what lets open failures reach the mapper. The catch now throws a `TAppError` instead of filling `why`. The existing `!why.isEmpty()` path stays for structural verdicts from `WhyNotADictionary`. The cleanup of `-journal`, `-wal` and `-shm` beside `k.Cel` after the copy is unchanged. I could have kept the engine message and only prefixed it, but that would leave English text mixed with Polish, and a temp path in write errors.

Tests should pin down several cases. A random non-database file should give the damaged/not-a-database message. A valid dictionary with a `-wal` in a read-only directory should give the unfinished-write message, naming the file plus `-wal`. A source held under an exclusive lock by a second connection should give the "in use" message. On the write side, a read-only target folder is a practical case. In each case the message should contain the shown path, and for writes the existing dictionary file should be byte-identical afterwards.